The tests for the built-in label sheet table and the built-in print styles restate individual data entries: specific sheet names, maker groups and style settings. Any edit to that data then breaks tests that are not checking behaviour. The tests should check the tables' structural properties, not copy their contents.

The label sheet table test already checks the properties that matter. The table holds thirty-three postcard sheets in table order, and every entry's makerGroup lies between 1 and 5. The test then adds spot checks. Entries 10, 21 and 32 must carry exact names, compared through cp932::Lit, including half-width katakana in one of them. Entries 18 and 19 must sit in maker groups 2 and 3. These checks only repeat the data table, so they hold nothing an invariant does not already hold. Rewriting the literals every time the data changes would keep that coupling, so I drop the spot checks and keep the loop.

Once the spot checks are gone, the using declaration for cp932::Lit probably has no other user in this file. The Across helper only does arithmetic. I'll check the rest of the file before removing the declaration. The print style list test gets the same treatment. It keeps the checks on the style count, the current index, the FormatCount written to the registry and the null result past the end, and it drops the per-style names and parameters. The separate geometry tests for the label sheets and the sixteen-label style still cover layout.